Today the standard material always uses a separate ambient colour that defaults to dark grey. The host instead locks ambient to the diffuse colour and map by default. A toon material's zones, which blend over the ambient at shade 0, therefore come out wrong. The standard material should follow the host's lock behaviour, and the scene `ambient` key should still set an independent colour. The documentation must say so.

Today the documentation entry for Standardmaterial describes `ambient` as a colour multiplied by the scene's ambient light, with a default of [0.1, 0.1, 0.1]. StdMtl::Shade backs this up: it uses the `ambient` member directly, and the diffuse map only ever touches kd. The host locks ambient to diffuse, both the colour and the map, until you unlock it. So a toon material that blends over the ambient at shade 0 sees grey where the host shows the diffuse colour. My plan is to add two flags that default to true, mirroring the host's locks, and to have the `ambient` key open both of them through SetOwnAmbient. I prefer this over simply changing the default colour, because an ambient that tracks diffuse has to follow the diffuse map as well.

This file is the key documentation. I am replacing the stale [0.1, 0.1, 0.1] default with a description of the lock behaviour, and adding entries for lockAmbientDiffuse and lockAmbientDiffuseMap. Saved files need care. They predate the locks and carried their own ambient, so Load has to start with both locks off and turn them on only from the new chunk. The tests should pin down several cases: each lock on its own, both together with a partial-alpha map, and the lit-box expectation, which becomes 0.1×0.8+0.8.